The comparison tests build `ComparisonInput` values field by field, keep named temporaries that are read only once, and carry small helpers that serve a single test. This makes the files longer than what they check and hides the few values each test actually cares about. Please tighten the comparison-file tests and their shared test helper so each test states only the inputs it changes and the outcomes it checks. Every existing expectation must stay the same: the same header line, the same record count and the same byte-exact round trip.

Right now `ThreeRows` declares a `PrePayTableData none{}` only to pass it twice to `AddRow`. `CountRecords` is a free helper that walks the bytes, flips a `quoted` flag on every double quote, and counts CR LF pairs outside quotes, but only `HeaderAndRecordCount` calls it. `SaveAndReadFromDisk` stores the result of `ReadComparisonFile` in `read` just to assert `read.ok`. The currency-symbol test fills a `ComparisonInput` by assignment to set a single field. None of this is wrong. It is just noise around the values that matter.

The shared `AddRow` helper in the test header has the same pattern. It assigns four members of `ComparisonInput` one at a time, then copies the row into a local before adding it. Since `ComparisonInput` can be built with designated initializers, I can pass `{.frequency, .prePayTable, .prePayMonth, .rowCounter}` straight into `CalculateComparisonRow` and hand the result to `sheet.addRow`. Callers, here and in the sheet test, can write `AddRow(sheet, {})` instead of naming an empty table. Designated initializers have to follow declaration order, so I still need to check the member order in `ComparisonInput`: compounding before frequency, frequency before prePayTable, prePayTable before prePayMonth, and prePayMonth before rowCounter. `{}` binds to the `const PrePayTableData&` parameter and value-initializes it, which matches what `none{}` did.

I'll fold the record count into the test body rather than keep a helper. The loop stays equivalent: `quoted = quoted != (bytes[i] == '"')` toggles exactly when the byte is a quote, the same as the old `if`. Adding the boolean condition to `records` counts a CR LF only when we are outside quotes after that toggle, which is the same order as before. The bound `i + 1 < bytes.size()` is unchanged, so an empty buffer or a trailing lone CR still counts nothing extra. The comment about the two CR LF per row inside the printout's quotes moves along with the loop, because that is why the quote tracking exists.

In `SaveAndReadFromDisk` I'll drop `ASSERT_TRUE(dir.isValid())`. If the temporary directory were unusable, the first `ASSERT_TRUE(WriteComparisonFile(path, f))` would probably fail at that point anyway, so the earlier guard adds little. The read result is only needed for `.ok`, so I'll assert on `ReadComparisonFile(path, 12).ok` directly. The currency-symbol case becomes `CalculateComparisonRow({.currencySymbol = "\""})`. That relies on the struct's own defaults for everything else, the same defaults the old local `ComparisonInput in;` used.

The engine tests lean harder on those defaults. Their removed `Defaults()` set 100,000 at 10.125 over 25 years, with the first compounding and monthly. Dropping it is only correct if `ComparisonInput` now defaults to those values, and the unchanged expectations like "$917.53" and "$175,258.20" from `CalculateComparisonRow({})` depend on that. I need to confirm those defaults before relying on them. Elsewhere the sheet test can compare `blockLargest` as a whole `std::array`, and the printout test can compare the full page vector instead of a title-block helper.

The tests themselves are the check. The header line, the record total of 1 + 25 + 24 + 10 * 8 + 3 + 1 + 492, the year-record and upper-cell substrings, the byte-exact round trip, the single `cmp.kcd` left in the directory, and message 13 for a missing file all have to pass unchanged. If any of them moves, either a default or the member order is not what I assumed.